Clearing a long run of dead particles from the front of the particle list gets slow, because the whole list is re-scanned once for every particle removed. Make this cost scale with the dead run, not the list size. Spawned follow-ups, their order and the full-list limit must stay exactly as now.

Today removeDead loops: it calls makeParticles, and if the head is dead it unlinks it and repeats. Each makeParticles walks the whole chain, first to count the dead into dying_ and then to spawn follow-ups for every particle whose event is not "NULL". So K dead particles at the head cost K full walks. Only particles with a pending event do anything in a pass. New particles start without one, and nothing in removeDead gives one. So after the first full pass I can remember the pending nodes, in chain order, and have later passes revisit just those. Children still go in at the head, so a pass never visits what it made.

The capacity check reads count_ and dying_. Because the chain is public, I take both counts afresh through a shared counting helper at each pass. I also reset them on additions made outside a pass. An inPass_ flag keeps addParticleD from clobbering counts mid-pass, and I split the walk into spawnPass and spawnFollowUps. Pending entries for nodes already unlinked must be skipped, which I probably do by advancing an index. A test should compare the spawned particles, their order, the "pNum"/"str:" trace lines and drops at the limit, before and after, for a chain with several dead heads that have events.